The keyboard tester always draws and counts the whole full-size keyboard, so "Keys tested: 0 of 104" (105 on ISO) can never reach its total on a laptop or tenkeyless board. Keys such as right Super or Menu, which many boards of a given size lack, also count as required. Users should be able to pick which size of board they have. Progress should count only that board's keys, with keys commonly missing at that size counted only once pressed. The drawing should explain those keys, and the list of other keys pressed should be relative to the chosen board.

Today `testedCount` walks `layout.keys()`, the full layout, and counts those whose code is in the tested set. `progress` takes a tested and total pair, and callers pass `keys().size()`. `drawingValue` builds its total from `layout.keys().size()` on its own. `otherKeys` treats anything outside the full layout as foreign. So the total is fixed at the full-size count whatever the user owns, and a keypad or navigation key can never be "other" on a smaller board.

I want every figure tied to a chosen `KeyboardBoard`. The counting function returns the tested number and the total together, so `progress` and `drawingValue` show the same pair and the drawing stops working out its own total. A key counts toward the total if it is not `KeyboardLayout::optional` for the board, or if it has been pressed. That way an optional key raises both numbers when pressed and never lowers the completion ratio. I prefer this to dropping optional keys outright: if a board does have Menu, pressing it should still be recorded. `otherKeys` takes the board and draws its set from `layout.keys(board)`, so Insert pressed on a compact board is listed there. I also add a note naming the dashed optional keys, using the board's phrase, and a description of the three boards for the picker's tooltip and for screen readers.

Edge cases: codes off the board, such as 9999 or ISO Section (10) on ANSI, count in neither number. Insert on a compact board counts nowhere. Codes in `tested` that are absent from the board must not inflate the total. The view also changes: it needs a board picker next to the layout picker and a label for the optional-keys note. Both probably need the board stored in settings, which still needs a look.

Tests should pin each board's empty totals: compact ANSI 75, compact ISO 76, tenkeyless ANSI 85, full-size ISO 103. They should check that foreign codes and Insert on compact are ignored, and that pressing A, right Super and Menu on tenkeyless gives 3 of 87. They should also check `drawingValue` with an explicit count.